A body segment can end up larger than its nominal size. The append that crosses the limit is accepted whole, so a segment can overshoot by up to one piece, and the large-body test has to allow for that slack. Each segment should hold at most its stated size.

Today BodyStream::append() refuses bytes only once the segment is already full, and the header comment admits it holds "about" kSegmentBytes. In feed_segment the piece size is the smaller of the request's credit and its buffered bytes, with no regard to how much the segment can still take. So the last piece that is let in can push the segment past kSegmentBytes. The large-body test copes by allowing kSegmentBytes plus piece.size() plus 2. I could make append() trim or refuse an oversized piece, but then feed_segment would have to work out what was taken. It is simpler for the stream to report its remaining room. That is zero when full_locked() says it is full, and otherwise kSegmentBytes minus taken_, read under the mutex. feed_segment then caps each piece by that as well.

When room is zero, the existing room <= 0 break ends the loop, and the extra bytes wait in r.buffer for the next segment. That matches the comment that they belong to the next one. The comment should drop "about" and mention room(). The test should now check that body.size() is at most exactly kSegmentBytes. Other callers of append() probably still need a look to see whether they should respect room() too.